When a Markdown document is converted and a picture cannot be carried inside the result (it lies outside the document's folder, cannot be read, or would push the page past its size budget), the picture is always replaced by its alt text. For a web page this loses something: a browser opening the page would find a picture with a plain local address beside the page. In web page output, such pictures should keep their image with that local address. Addresses that name a host or a scheme should still become alt text, and so should every picture left out of office formats.

Today `embed` walks each img tag, reads its `src` through `readPicture`, and writes a data address if the bytes fit under `maxTotalBytes`. Anything else falls through to the escaped alt text. That rule suits the office engine, which would fetch an address itself from wherever it leads. It does not suit a web page, whose reader resolves a relative address beside the page. So `embed` needs to know which result it serves. I'll give it a parameter, and `DocumentConverter::convert` will choose the keeping behaviour only for `Format::html`.

The hard part is deciding what counts as local, and making sure the browser reads the same thing I checked. I'll resolve character references first with a `resolvedReferences` helper in markdown_text, which the HTML sanitizer's `safeAddress` can probably share. Then I drop every byte at or below space, as readers do. I reject an empty address and any address that starts with two slashes or backslashes in any mix, since "//h", "\\h" and "/\h" all name a host. I also reject a colon that comes before any of "/?#". What I write back into `src` is the resolved address passed through `appendEscaped`, not the raw text. That way a sequence the decoder left alone, such as "&#47" without its semicolon, reaches the browser as literal text and not as a slash the browser might decode on its own. An absolute path like "/abs/x.png" stays: it names no host.

The tests should pin this down in both directions. Kept addresses: the parent-relative one, "/abs/x.png", and the semicolon-less references, which come out with `&amp;`. Addresses that fall back to alt text: the properly terminated "&#47;&#47;h" form, "/\h", "\\h\x.png", an http address, " java\tscript:x" with its space and tab, and an empty `src`. The office paths must keep producing alt text unchanged.